The guarded-handler test clicks a checkable OK button once and checks that the handler saw `checked` as true. That single check cannot tell the signal's real argument apart from something else that converts to true, such as the receiver's pointer. The test should prove that every click passes its own checked state and that every failure produces its own error box.

Today the test connects `QPushButton::clicked` through `connectGuarded` to a lambda taking `bool checked`. The lambda stores `checked` in a single flag and throws a `RuntimeError`. After one `click()`, the test expects no throw, the flag true, and one "Error Detected: Form = frmLogin, Sub = cmdOK_Click()  09:05:07" box. The first click of a checkable button yields true. But a bool parameter would also accept a non-null pointer. If the guard ever fed the receiver into that slot, the test would still pass, so the current assertion proves nothing about argument forwarding.

I'll record every value the handler receives in a `QList<bool>` and click three times. A checkable button toggles, so the sequence must be true, false, true. A constant true from a pointer, or a stale value, would break it. Each click must also stay contained, with no throw. The recorder must then hold three identical boxes, one per failure. That shows the guard keeps boxing after an earlier error rather than only the first time. The 09:05:07 in the text probably comes from a fixed clock in the fixture, so the three texts can be compared exactly. I'm not changing `connectGuarded` here; this only tightens what the test pins down.